The reader window has no usable title row. The window buttons and the reading controls are missing from it: back to the shelf, the left and right panel toggles, settings, simplified/traditional switch, listen, search, notes, new words, bookmarks, full screen and the recent-reading menu. Users need these to drive the reader without leaving the window. Each button should act on the current tab and do nothing harmlessly when no tab is open. Icons must follow the page theme and the panel and full-screen state. Full screen should return the window to the state it had before. The recent menu should only open books that are downloaded. All of this needs to be covered by tests.

The window is becoming frameless, and its tab row takes over as the title bar, with corner widgets holding the buttons. So I need tests that drive those buttons the way a user does. The window will expose its buttons in a map keyed by name. The helper I write looks a button up there, asserts it exists, and emits its clicked signal. That covers the real connection instead of calling a slot directly.

Today the fake reading area ignores panels. isTraditional and isPanelShow return false, and hidePanel and showPanel do nothing. The fake handler's recentReadList returns nullptr. None of the new behaviour can be observed that way. I'll make the fake keep a set of shown sides and a traditional flag. Panel code 8 toggles the script, and codes 0 and 1 are sides. Each request is logged per book as "show:<code>" or "hide:<side>". Because isPanelShow now answers truthfully, the window's toggle logic is actually tested. Clicking left twice must produce show:0 then hide:0, not two shows. The handler gets a settable recent list.

The tests check several things:
- Every button exists with its tooltip, including the empty one on "navi", and the window carries the frameless flag.
- With no tab open, clicking every button but the shelf and navi buttons leaves the stored left and right panel status untouched and does not enter full screen.
- With a book open, each panel toggle stores its state in the config service and swaps between the show and hide icons.
- Opening notes forces the right panel on and updates the right button's icon.
- The logged sequence of panel codes for bookmark, new word, search, listen and settings is checked in full. It ends with show:9 for settings.

Full screen gets its own test, run once from maximised and once from normal. Two clicks must bring back exactly the former state. While full screen is on, the button uses the highlighted icon and the green background. A theme change during full screen must give the button the windowed icon of that theme. Since the loop deletes the window each round, teardown matters. The tab bar outlives the tab widget's destructor, so the window has to stop filtering its events before deleting the widget. Otherwise geometry events can reach a half-destroyed window.

For themes, I check every title button, the recent button and the minimise, maximise and close buttons of the window manager. Each normal icon must end in the theme key and exist as a resource. Theme "4" uses the "4_hover.svg" hover name, the other themes use "_hover.svg", and the recent button is exempt from the hover-name check. The script button should offer the other script: it shows traditional first and flips after each click.

The recent menu is the trickiest case. The window runs menus through an injectable shower, so the test doesn't block in exec; it just counts popups. The first two actions are probably a header, so entries start after them. The test expects:
- An icon only where a cover file exists.
- A 60-character title elided with an ellipsis.
- The menu built once, so after the list shrinks the action count stays at 5, but the stylesheet follows theme 4.
- A non-downloaded entry showing "Book local not exist" and opening no tab.
- An already-open book switching to its tab.
- A downloaded one opening a new tab.